Downloading a file named after the remote name can reach outside the intended local folder. This happens when the server supplies a name such as "..", ".", one containing "/", or one containing a zero byte. Such names should be refused before anything is written, with a clear error. Separately, FTP failure messages currently keep the reply's trailing line end and should not.

The exception header defines FTPException, and its message is the raw reply line decoded from UTF-8. Because that line still carries its CR/LF, every message built from it ends with a line break. I trim the text that goes into the message and keep ReplyLine as it was read, so callers that inspect the exact reply see no change. A comment states that the message has no line end.

The client is gaining a way for RetrieveFile to take its local name from the remote name. CheckLocalName rejects an empty name, ".", "..", and any name holding "/" or a zero byte. That rejection needs its own exception type so callers can tell it apart from EInvalidCommand, which means nothing was sent, and from FTP reply failures. I add EUnsafeName next to EInvalidCommand, inheriting Exception's constructors the same way. I still need to check where callers catch exceptions broadly. Tests should pin each rejected name, confirm that an ordinary name passes, and confirm the message ends without CR or LF.